Saving a file goes through a temporary beside it, but every save uses the same temporary name. Two copies of the program saving the same file at once can write into one temporary and move a mix of both into place. Separately, some contents are too large to build into one string first, such as a long log, yet still need the same all-or-nothing replacement. For those, a failed replacement should leave the file exactly as it was instead of rewriting it in place. Ordinary saves should keep working as they do today.

Today `writeWholeFileSafely` refuses a read-only file, because Windows would refuse to replace it and Wine would not. It then opens `path + L".tmp"` through `createForWriting`, writes the whole string, flushes, and moves the temporary over the file with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If no temporary can be created, it falls back to `rewriteInPlace`. If the move fails, it deletes the temporary and also rewrites in place. A failed write or flush deletes the temporary and returns false, so a full disk leaves the real file alone.

The collision comes from the fixed name. Two processes saving the same path both open `path.tmp`, and how `createForWriting` shares the handle still needs a look. Nothing stops one writer's bytes from landing among the other's, and the later move publishes whatever mixture results. I will give each save its own name. The name combines the process id with a counter that is shared across threads and bumped by `InterlockedIncrement`. The file is opened with `CREATE_NEW` and a share mode of 0, so nobody else can open it while we write. If the name already exists, for example a stale leftover from an earlier run that had the same pid, I try the next counter value, up to 100 attempts. Any other error ends the search and counts as having no temporary. `FILE_ATTRIBUTE_TEMPORARY` is a small hint to keep the file in cache.

For contents too large to hold in one string, one option is an overload that takes a buffer or a range. A producer callback suits better: the caller, probably the log pane's save of its kept lines, can stream pieces without assembling them first. I keep the callback as plain function pointers with a `void*` context, matching the C style of the file. I will factor the temporary-write-and-move into one helper that reports four outcomes: replaced, no temporary, write failed, or move refused. `writeWholeFileSafely` then becomes that helper plus a producer that hands over its string in one piece. `writeAll` switches to `std::string_view` so the pieces need no copying.

The mapping must keep the old behaviour for strings. A write failure still returns false. No temporary and a refused move both still end in `rewriteInPlace`, so the switch lets those two cases fall through together on purpose. The new streaming entry point does no in-place rewrite. It returns true only when the replacement succeeds, after the same read-only check. A half-written large file would be worse than none, and the producer may not be cheap or repeatable to run a second time.

The declarations of the two callback types and the new function belong in the header, with a comment saying the file stays untouched on failure. Callers such as the log pane still need a look to see whether they should use the new function.

Tests should pin down several things. A producer that returns false partway leaves the original bytes and no temporary behind. A read-only target returns false and is untouched. A folder where no temporary can be made returns false for the streaming save, while the string save still rewrites in place. A leftover file already holding the first generated name is skipped, not reused. Finally, two threads saving different contents to one path end with one of the two contents whole, never a mixture.